The quadrupole can only be tracked one particle at a time through its own per-particle loop. For each particle that loop recomputes the trigonometric and hyperbolic step coefficients and the momentum-derived quantities. The lattice is gaining blocked tracking, where a block of particles held in contiguous columns runs through consecutive elements while it stays in cache. The quadrupole should take part in that mode and move a whole block in loops the compiler can vectorise. Every particle must still end bit for bit where the element-by-element tracking puts it, whatever the block size, vector width or thread count.

Today track0 takes P_over_Q = Pc/Q and builds K = strength/length/P_over_Q. It then picks cos/sin or cosh/sinh through trig_and_hyperbolic depending on the sign of K, or fills all six coefficients with K when K is NaN. It forms the path-length coefficients lx, ly, qx, qy, cx, cy, computes beta and gamma from total_energy, and loops over the N steps, checking the aperture and applying the map. Everything is inline and scalar. A column loop cannot reuse it as it stands, because the branch on the sign of K and the library sin/cos/expm1 calls do not vectorise. Those calls would also not give the same bits in vector lanes as in scalar code.

So I split the physics into small inline pieces that both paths call. quad_step builds the constants, path_coefficients builds the path terms, apply_step advances the coordinates and returns dt, and thin_fraction handles the thin lens. To make the constants vectorisable I evaluate C(u) and S(u) as power series in u = K ds² using plain arithmetic. Splitting into even and odd powers lets the two planes share Ce, Co, Se, So, so Cx = Ce − u·Co and Cy = Ce + u·Co. Six terms per part, twelve for each of C and S, leave a truncation below 1/24! for |u| ≤ 1. Beyond series_limit, and for NaN K (where the fabs comparison is false), trigonometric_step keeps the old library form. track0 itself switches to quad_step, so the scalar path takes exactly the same branches as the column path. The momentum factors come from momentum_factors in the shared header, which gives inv_beta and inv_gamma as multipliers. Previously the code divided by beta and gamma, so bit-for-bit agreement holds only because track0 uses the same function.

The spin branch still needs beta and gamma. I recompute them from total_energy inside the loop. Only spin tracking pays for that, and it leaves the quadrupole off the column path anyway? No: has_column_map just checks that typeid is exactly Quadrupole, because a derived class may move particles differently. Whether spin-carrying particles are kept out of blocked tracking needs a look in the caller.

track_columns has three cases. A thin lens gets one masked kick loop. N == 1 fuses the coefficients and the map into series_map_columns, which writes only live particles inside the series range. A scalar pass afterwards handles the rare particle beyond it with trigonometric_step. Otherwise series_step_columns fills the twelve scratch columns and a scalar fix-up overwrites the out-of-range entries. Each step then runs columns_aperture_cut at i·length/N before apply_step_columns, matching the aperture test at the start of each step in track0. All coordinate writes in the column loops go through pick, so dead particles keep their NaNs and signed zeros, and the loops have no branches on doubles.

The edge cases are NaN strength, which must take the trigonometric route in both paths; K = 0, which the series handles exactly; backward tracking with a = N, b = 0; and a zero-length magnet. The fix-up in the multi-step case ignores live, which is harmless because apply_step_columns masks by live anyway.

Tests should compare track0 against track_columns bit for bit, over particles spanning |u| both below and above 1, with focusing and defocusing signs, NaN strength, forward and backward runs, N = 1 and N > 1, and particles lost at the aperture partway through. They should also check that the series matches the old trigonometric coefficients to a few ulps.